The memory limit lets some images through that are far larger than it allows. It counts pixel bits, not padded rows, so a narrow, very tall image can need up to 32 times the limit. Its row size may not even fit the header's 32-bit size field. Separately, BMP files with compressed rows are only refused after the full pixel buffer has been allocated. Both should be refused up front.

Today `CxImage::Create` estimates size as width × height × bpp in floats and trusts that estimate. `effWidth` rounds each row up to a 4-byte boundary, though, so a 1-bit image one pixel wide needs 32 bits per row instead of one. `sizeImage` can then far exceed `CXIMAGE_MAX_MEMORY` and overrun the 32-bit `biSizeImage`. The BMP decoder later reads exactly `head.biSizeImage` bytes, so that value has to be honest. I'll have `Create` also compare the padded `sizeImage` against the limit and fail with the same "CXIMAGE_MAX_MEMORY exceeded" error. The old comment claiming the overshoot is only a few bytes is wrong, so it has to be rewritten.

In the BMP decoder, `rowsCannotFit` already returns false when the float estimate is over the limit, leaving the refusal to `Create`. I'll return false in the same way when the padded `rows` exceed the limit. That way the memory error probably wins over a misleading short-data message. The decoder also calls `Create` and only afterwards checks `fileCompression != 0` and fails with "unknown compression". Compressed rows are never decoded, so I'll move that refusal ahead of the size check and the allocation. The call to `rowsCannotFit` then no longer needs its compression guard.

Tests should cover three cases:
- A 1-bit, 1-pixel-wide image whose bit count is under the limit but whose padded rows are over it should fail in `Create`.
- A compressed BMP header with large dimensions should report "unknown compression" without allocating.
- An ordinary uncompressed file should still decode.